Several settings that belong together can be saved only one key at a time. Each key is its own read and rewrite of the INI file, so a save that fails partway leaves the file holding some new values and some old ones. Callers need to store a group of keys so that the file ends up with either all of them or none.

Today IniFile::write reads the file's lines, finds or creates the section, sets or appends the key, and saves through writeLines. A caller that stores five keys does this five times. Each call can fail on its own, for example on a full disk, and the earlier keys stay written. A loop of single writes cannot solve this. I want one read, every change applied in memory, and one save. So I am moving the line editing into a helper, setInLines, that changes a QStringList and does not touch the file. The key branch that now returns early becomes a plain return. The single-key write then calls a new list overload, and that overload calls forget and writeLines once.

Entries are applied in order. If two entries name the same key, the later one wins, and a later entry can add to a section that an earlier entry created. writeLines also has to refuse a short write, or the "none" promise fails. It opens unbuffered, checks the result of write against the byte count, and cancels the save when they differ. In mdlIniFile, SetIniKey moves onto a SetIniKeys that flattens line breaks in every value. Tests should check that several keys across sections land after one save, that comments survive, and that a failed save leaves the file unchanged.